The RTF text writer and the picture writer each keep their own copy of the table that turns a byte into two lowercase hex digits. If one copy is changed, the two outputs can drift apart. Both should write hex bytes the same way, from one place.

Right now rtfTextAnhaengen handles a character that has a Windows-1252 byte of 0x80 or above by building a four-character fallback: backslash, apostrophe, then two digits from the file-local hexziffern table. bildSchreiben in the document writer has its own hexziffern for picture data. rtftext.h is already included by both files, so I will put a small inline rtfHexAnhaengen there and have both callers use it. That lets the local table here go away. A shared constant alone would still leave the same shift-and-mask code in two places, so the helper should take the whole job.

The fallback becomes a std::string that starts with "\\'" and gets the two digits appended. It is then passed to einheitAnhaengen, which takes a string_view. The output should stay byte-for-byte the same. A test should check a character like é, which should come out as the \u sequence followed by \'e9 in lowercase, and picture hex should stay lowercase too.